The tests judge a run's progress by the exact text it writes to the status bar. That text includes quirks such as " RENAME a.txtto : 1-a.txt", with no space before "to", and a bare " DONE". So any change to how the window shows progress breaks tests that are really about which steps ran and in what order. The property test's model should predict each backup, each rename and the end of the run in a plain, neutral form that does not depend on display wording.

Today `model` builds `expected.statusLines` by copying the display format. For each selected line it expects " SAVE to " + backupFolder + ": " + name, and for each rename " RENAME " + name + "to : " + newName. It closes with " DONE". The test then compares this list with `host.statusLines`. The run probably now tells the host about each step through its own calls, so the fake host can record them as short neutral lines such as "backup name -> folder", "rename old -> new" and "ended". I rename the field to `told` in both the `Expected` struct and the assertion so it matches what the host records. I do not keep status strings and just reformat them, because that would keep the test tied to presentation.

The ordering rules in the model stay as they are. The backup line is still expected for every selected line before the checks for a missing file or a second copy. The rename line is still expected for every selected line whether or not the move happens: the file may be gone, the target may exist, or the name may already be taken. The counter still advances according to `counterAdvances`. The run ends with a single "ended", even when an error box was set.

The other suites need the same change. That covers the faults, backup, rename-run and undo tests, including `renameLinesOnly` and the checks that no line starts with "backup " when the backup is off or blocked. Undo and redo should report themselves as "undo" and "redo", not as "rename". The property test should still pin the full sequence of steps, the box text and the file contents for each random seed.